On a 1920 x 1080 monitor at 125 % or 150 %, the HUD covering the monitor cannot fit its wide layout at the monitor's scale. It should be drawn at a smaller scale (111 DPI) from the first frame on, with fonts baked for the scale actually drawn and baked again only when that scale changes. Today nothing shows how many times fonts were baked in a run or at which scale. Each bake should leave one log line with its scale. Repeated bakes must also not keep memory from the earlier ones, because the scale can now change often.

The fonts tests pin down the log of a bake. The first run reports which native files were found: no Japanese fonts, and Segoe UI Emoji loaded from its path. Nothing in that log says a bake happened or at what scale. Until now the scale mostly followed the window's DPI and rarely changed. Now the application chooses the scale it draws at, for example 111/96 for a HUD that covers a 1920-wide monitor, and the shell asks for it before every frame. A preparation started early, probably before the window's real scale is known, can miss that scale. So I want every bake to leave exactly one line, "Fonts baked for display scale" followed by the scale to two decimals. Then a log shows whether the start-up bake was used or a second bake followed.

I append this line after the file reports, so the existing expectation for the install-after-bake test gains "Fonts baked for display scale 1.00" as its third line. I prefer a plain log line over a counter exposed only for tests. It costs nothing, users can read it in their logs, and a test can filter on its prefix. Under Wine real font files are found, so the new test collects only the lines starting with "Fonts baked" instead of comparing the whole log.

The first new test prepares at 1.0 and finishes. It then creates the context, because the worker counts allocations into whatever context is current. It configures at 1.5, which must give two bake lines, 1.00 and then 1.50: the bake done in advance was for the wrong scale. After clearing the log, configuring at 111/96 must log only "1.16". The files were already reported at start, so a later bake must not repeat those messages. That also fixes the rounding: 1.15625 prints as 1.16.

Frequent rebakes make leaks much more likely, because an atlas or font data kept from the last bake adds up. The second test uses Dear ImGui's MetricsActiveAllocations. It sets the new context current, bakes once at 1.0 and records the count. It then bakes alternately at 1.5 and 1.0, ends at 1.0, and expects the same count. It runs once with the built-in font only, for 20 bakes, and once with a font file, for 3 bakes because loading files is slower. The font-file case uses kSymbols read from disk as a fake meiryo.ttc and is skipped when that file cannot be read. Ending at the first scale matters, because a different final scale could legitimately hold a different amount.

Beyond this file, the font preparation has to take a scale and log from the bake path itself, so both the worker and the direct configure produce the line. The startup sequence has to start the bake once the monitors are known, passing the scale. The application creator has to bake for the scale of the first frame and report it in the creation context, so the shell does not bake it again. The shell tests have to check one bake per change and that a minimized window keeps its scale. Each test restores the font registry and the previous context.